In the layer-effects tests, the steps that turn a PsdWriter into a composited Document are copied out in full in more than one place. These are import, apply import defaults, build group frames, then run the composite pass with a null progress. SquareWith does it, and so does the folder-effects test. Each copy has to match what the preview does. Having the same sequence written out twice means a change to the pipeline has to be made in every copy, and a missed one lets the tests drift quietly. I want a single place to state it.

At present SquareWith builds its layers into a PsdWriter and then spells out the whole pipeline inline. It declares a Document, runs Import(writer.finish()).moveInto(doc), then ApplyImportDefaults, BuildGroupFrames, and CompositePass(doc, {}, progress) with a NullProgress, and returns the doc. FolderEffectsOverSeveralLayersGiveTheMergedPicturesEffects repeats the same six lines after endFolder. I'll pull these into a small file-local helper that takes the writer by non-const reference, since finish() is called on it, and returns the composited Document. I'll give it a comment saying it composites the way the preview does, and both places will call it. A shared fixture class or a shared test-support header would also work. The steps are only repeated in this file, though, so a free function next to Effect and SquareWith keeps things simple.

Semantics stay the same. The call order is unchanged, the empty options argument to CompositePass stays, and the progress object is still a fresh NullProgress on each call. In the folder test the local can become a const Document. Its later use, ASSERT_EQ(doc.LayerCount, 3), and the pixel checks probably only read it, so I should confirm none of them modify it. Returning by value depends on Document being movable, which SquareWith already relies on. No new test is needed. The existing assertions, such as the layer count and the colours in and around the red square, are enough to show the refactor keeps the results the same.